Leaving a typed-in header field on the New Invoice panel by clicking a command that saves the header first (scan, add, edit or delete a line, Complete, Close, Picking List, or a double-click in the line grid) can save twice, so a refusal may be reported twice. When leaving an invoice is refused, the user should be brought back to the panel with the typed text to fix it. A leave that cannot wait for the user, such as a desktop session ending, should quietly store whatever passes the checks instead of losing everything or blocking.

Today every header control (the name, business, address, contact, notes and discount boxes, plus the invoice number, payment method, price list, Paid and Warranty) runs its own LostFocus handler through the shared onLostFocus wrapper. Those handlers probably go through the header save and report a refusal. The line commands and the invoice-finishing commands also call StoreTyped before acting, and StoreTyped runs UpdateInvoiceEdit whenever the controls differ from what was last drawn or saved. So clicking Add Order Item after typing an over-long city can run the same save twice, once on focus loss and once in the command, and the user may see the same refusal twice.

My fix is to let the command own the save. For the header controls I use a variant of the wrapper that skips the handler when the focus has just gone to one of those commands. To know that, I install an event filter on cmdAddBarCodeItem, cmdAddOrderItem, cmdAddGroupItems, cmdEditOrderItem, cmdDeleteOrderItem, cmdCompleteInvoice, cmdPrintPickingList, cmdCloseInvoice and the gNewInvoice grid. The filter records the watched widget in m_mouseFocused on FocusIn when the reason is Qt::MouseFocusReason, and clears it for any other reason. Keyboard or programmatic focus still saves on lost focus, because a Tab onto a button does not mean the command will run. FocusGoneToStoringCommand compares QApplication::focusWidget with the recorded widget, or checks whether the recorded widget is an ancestor of it, which matters for the grid, where focus can land in a child. I considered simply not saving on lost focus at all, but other panels and plain clicks elsewhere still depend on it. txtAmountPayed and txtBarcode keep the plain wrapper, since they are not header fields.

Leaving an invoice needs a second distinction. InvoiceEditor's OnLeave callback now takes mayStay, and a new Leave(mayStay) returns true when there is no handler, when the handler succeeds, or when mayStay is false. Open and OpenCurrentOrNew call Leave() with the default of true, so they behave as before. The callback type in the header and the test lambdas have to change to bool(bool). On the panel, StoreTyped(mayStay) keeps its early return of true when nothing has changed or the shown header belongs to another invoice.

When mayStay is true and UpdateInvoiceEdit refuses, StoreTyped now calls ShowPanel(PanelId::NewInvoice) before returning false. A leave triggered by showing another panel then puts the user back in front of the rejected text rather than leaving it hidden. When mayStay is false there is nobody to tell, so StoreTyped calls SaveHeaderWith using m_invoice.SavePassing and returns true regardless.

SavePassing retries SaveHeader. On a refused discount it restores the customer's stored discount, or 0 if that is null. On a too-long text it restores that one field from the stored invoice and customer. Each round fixes one field, and the loop is bounded by the number of text fields plus two before a final attempt. The edge cases are a discount and several texts refused together, and a missing stored invoice or customer, where it falls back to the defaults.

Tests should cover the following. SavePassing with a bad discount, an over-long city and an over-long invoice number should keep the stored city and number and the previous discount while writing the new phone and notes. Leave(false) should proceed even when the handler returns false. Open should still be held back when the handler refuses and mayStay is true.